Each agent's hook support is split across two places. The install and uninstall editors live in the companion CLI, and the check for whether a config file already holds our hook lives separately in core. Adding an agent means writing code and registering it in both places, and the two readings of the file can drift apart. I want each agent's config knowledge kept together in one place, registered once. The companion's install and uninstall behaviour, messages and reported actions must not change.

Today `edit` looks up a per-agent `AgentEditor` through `editorFor`. If none is registered it refuses with "No configuration editor is registered for …". Otherwise it builds a `HookSetup` and calls the editor's install or uninstall. In `run`, once the file is replaced, `hook_identity::holdsOurHook(agent, file->text)` decides whether the action reads "updated" or "installed". So "is our hook in this file?" is answered by code in core that walks the file its own way, while the editors walk it again in the CLI. The zed test shows the cost: a new agent needs an editor in one place and matching detection elsewhere.

I'm moving each agent's editing into core beside its detection, as one record per agent holding its hook check, install and uninstall. That way one walk of the file serves both. In this file I only switch to `configFor` with the `core/hooks/agent_config.h` header and call the free `holdsOurHook(agent, text)`. I keep the refusal text and the action labels exactly as they are. I could have left the editors in the CLI and only added a detection hook there. But the hook side probably needs the same knowledge, so core is the natural home. The fuzz target and the hook tests need the same renames. Tests should pin that a file with our hook reports "updated" and a fresh one "installed", that uninstall removes only our entries, and that the detection agrees with install/uninstall on arbitrary input.